When lists are collected into the workbook, each record is matched to the catalogue only by its key as written. The catalogue's changes, such as renamed or merged species, are ignored. Records under an old key then miss their names and tally, and they are reported as unknown keys. Records should count under the key the changes give them. The Records sheet should show that key beside the key as written, without moving the columns existing sheets refer to.

Today ListRemarks looks up names.Find(e.Key) for every entry when the catalogue is not empty, and the unknown-key remark is built from e.Key as well. RecordRowCells fills the English and Afrikaans cells from whatever entry that lookup found. So a key that the catalogue's changes map elsewhere falls through: no names, no tally, and an "unknown" remark. I want the key each record counts under to be worked out once per list, through the changes, probably with CountedKeys from ChangesOf(options). ListRemarks and RecordRowCells then take it as a parameter instead of redoing the mapping. Prepared files carry it in a Counted vector alongside Found, so PrepareList needs the changes too. In ListRemarks I fall back to e.Key when counted is shorter than the entries, so a caller that passes an empty vector still works.

The new column goes last in RecordsTitles, after the per-field columns and their names, under a shared title constant, "Counted as". A secretary's formulas keep their column letters that way, which would not hold if I put it beside the key. RecordRowCells must push exactly one more cell so row width still matches the titles. The length checks still use the key as written. Tests should cover a renamed key getting names, being tallied, not being reported unknown, and showing the new key in the last column. They should also cover prepared and unprepared lists giving identical rows.